Reading a row by column name in the SQLite result set currently goes through two layers of caching. The first is a per-result-set list of every name the caller has asked for, searched linearly. The second is a hash of lower-cased column names behind it. This is more machinery than the job needs, and the list lookup is a string comparison against each remembered name. Simplify it so that named reads stay just as cheap on repeated rows: a name's first look-up may lower-case it, later ones should not. Keep the behaviour unchanged, including case-insensitive names and null or missing columns reading as absent.

Today `valueIndex` first scans `m_namesAsked`, a vector of (name as spelled, index) pairs, with `std::find_if`. On a miss it calls `columnIndex`, which builds `m_columnIndexes` on first use, mapping lower-cased column names to indexes. It then looks up `name.toLower()` and records the answer, or −1, in the vector. The index is treated as absent when it is negative or the column is `SQLITE_NULL` on the current row. All of this exists so that repeated reads avoid a lower-cased copy per call. However, the vector lookup is a linear comparison against every name asked so far, and the design carries two containers plus a helper.

I can get the same saving from the hash that already exists. I look up the name exactly as the caller spelled it in `m_columnIndexes`. If it is missing, I look up the lower-cased form and insert the spelled name with that index, or with −1 when there is no such column. Every later read with that spelling is then a single hash hit with no copy, and `columnIndex` and `m_namesAsked` can go. Keeping a second hash just for spellings would be cleaner in meaning, but it duplicates the structure for no gain.

The edge cases are these. A caller spelling that is already lower case finds the real entry directly, so nothing is inserted. Unknown names get a −1 entry, and the existing negative check still returns nothing for them. A spelled name never collides with a real entry under a different index, because any name that equals a lower-cased key maps to that same key anyway. Entries with −1 mean the map no longer holds only real columns, so I should update the comment on `m_columnIndexes` from "lower-cased name → index" to match. The move constructor and move assignment drop `m_namesAsked`, and the header loses `<vector>` and `<utility>`. The source file loses `<algorithm>`, although `std::exchange` still needs `<utility>` from somewhere, so that is worth checking. The cache is built lazily while on a row and lives with the statement, as before.

Tests should pin a mixed-case name read several times, giving the same value each time. An unknown name should read as null or absent repeatedly. A null column should read as absent, and a lower-case and an upper-case spelling of one column should agree.